The chat-view tests that run under Xvfb are flaky on slow machines. Each test that clicks or right-presses a chat line keeps re-sending the input on every pump round until the expected callback arrives. On a slow host those inputs pile up in the web engine's event queue faster than it can handle them, no click ever gets through, and the test gives up after its 20-second limit. I want these tests to pass reliably on slow machines while keeping the same checks and the same overall time limit.

Right now every interactive test in `ChatViewXvfb` calls `Pump` with a lambda that does two jobs. It checks whether the wanted effect has happened, and if not, it calls `Click()` or `RightPress(web)` again. `Pump` runs that lambda on every round of the main loop, so a new synthetic event goes out each time, with nothing spacing them apart. On a fast machine the first click lands within a few rounds and the test is fine. On a slow one the engine falls behind, its queue fills with presses, and within the 20000 ms limit the page never handles one that produces the callback. So the cause is how often the input is sent, not whether it is sent.

The fix is to separate "send the input" from "check whether it took" and to rate-limit the sending. I'll add a static `RepeatUntil(act, done)` that calls `Pump` with 20000 ms, as before. On each round it returns true once `done()` holds. Otherwise it calls `act()` only when `std::chrono::steady_clock::now()` has reached a `next` deadline, and then pushes `next` 250 ms ahead. `next` starts at the current time, so the first input goes out right away, just as it does today. A thin `ClickUntil(done)` wraps it for the common case of clicking. Putting this in the fixture rather than editing each lambda by hand means the timing logic lives in one place. The six copies of the same pattern also shrink to one line each.

I considered an alternative: keep the per-round callbacks and just sleep inside the lambda. That would block the main loop the engine depends on, which is the opposite of what's needed. Sending exactly one click and waiting also won't work, because early clicks can land before the page has inserted the line and be lost. Repeating at a steady interval covers both problems. 250 ms gives the engine room to drain its queue, and it still allows dozens of attempts before the limit.

Edge cases: `done()` is checked before `act()` on every round, so no extra input goes out once the effect is seen. That matters for tests that then assert every recorded call is `SelectUser:2` or `SelectUser:99`. It also matters for the test that trims a line and compares against `before`. The second click after `RemoveOldNodes(0)` still compares call counts the same way.

`TheRealMenuJoinsTheModalStack` is the odd one. Its act already guards on `stack.pushed == 0` so it stops pressing once the menu is up, while its done condition is `stack.cancels > 0`. I'll keep that guard inside the act, so a shown menu isn't pressed again, and the test still expects exactly one push. `OwnContextMenuAndReloadKeysSwallowed` uses `RightPress(web)` through `RepeatUntil` directly, because the act there is not `Click()`.

The tests themselves are the check. Their assertions stay as they are. The change should make them pass on slow hosts instead of timing out on `ASSERT_TRUE`. I'll make sure `<functional>` and `<chrono>` are available in the file; they are probably already pulled in, but that needs a look.